In the fit dialog's curve table, files with the same name from different folders look identical, because only the file name is shown. The table also grows wider than the dialog on a 1024x768 screen, so some columns end up behind a sideways scroll bar. Each file should be shown with enough of its folder to tell it apart, with the full path still available. Every column should stay in view without scrolling sideways.

Today the curve table sizes every column to its contents, the file column included, and stretches the last section. Its minimum width is 54 characters. A long name or several columns of boxes therefore push it past the dialog, and it scrolls sideways. Two runs named lit.txt are also indistinguishable. I want the file column to stretch and take whatever width the box columns leave. Text should be elided from the left so the file's own name survives, and the horizontal scroll bar should be off. Each row's label will start as the folder plus the file name. It gains more folders only while it still matches another row's label and hasn't yet become the full path. The tooltip carries the full path.

I'll declare a private ShowFileNames that relabels every row and refits the widths. It must run after rows are added or removed, not just once in the constructor, because disambiguation depends on the whole set. Tests also need a TemperatureBox accessor, and the header comment should list the real columns. A test should check that run1, run2 and old/run2 copies of lit.txt come out distinct, that the tooltips equal the paths, and that at 1024x768 the last column ends inside the viewport with no sideways scroll bar.